The command-line tool misbehaves in several ways. Captions and values from a data file reach the terminal raw, so escape sequences, bells and lone carriage returns in a hostile file can garble or take over the display. Exit codes drift from what --help documents: an over-sized file and an unencodable password both come back as "can't open". Importing onto a dangling link writes where the link points. Ctrl+C at a password prompt leaves echo off. Re-keying leaves backups under the old password without saying so. The wanted outcome is clean terminal output, exit codes that match --help, and passwd reporting such backups or removing them with --remove-backups.

Right now CliTool takes its streams and a PasswordReader, and everything it prints from a file goes to out as it is. displayValue flattens a multi-line value by replacing each line feed with a line feed and two spaces. A caption holding ESC ] 0 ; or a C1 control such as 0x9B is therefore sent straight to whatever shows out. When out is a pipe, that is what a script wants, since it is the file's real text. When out is a terminal, the terminal acts on it. So the tool needs to know which case it is in. I am adding an outputIsTerminal flag to the constructor, and the entry point will set it from the real stdout. Text from the file then goes through one place, shown(). On a terminal it puts the replacement character where a control was. On a pipe it passes the text through unchanged. I keep line feeds, and I have displayLines return a value's lines as a list, so a lone CR or an escape never decides where a line breaks. The same number of lines must reach a terminal and a pipe.

The exit codes have drifted. A file over DataFile::MaxFileSize is a read failure, so it should be CannotRead, not CannotOpen. A password that cannot be encoded in the code page is an UnusablePassword. The existing checks for the cyrillic password and the huge file have to move to those codes. I don't want to keep this in step by hand. The test will parse the "Exit codes:" section of helpText, taking the number at the start of each line that has two spaces before its text. It then checks that the set of codes used by a table of cases equals that parsed set, and that each case returns its code. An oversized file and other.xml as a non-data document become fixtures set up once in initTestCase, and the XML "sample.xml" serves as a file without magic.

For import, a target that is a dangling symlink must count as taken. QFile::exists follows the link and says false. The staged file's create-new commit has to refuse it, and the CLI then reports TargetExists and creates nothing at the link's destination. That probably means writeDocument gives way to a path through StagedFile's status, with written() and targetExists() mapping the result, which still needs a look.

passwd re-encrypts the file, but the ~N_name.zv backups beside it stay under the old password. I'll add reportBackups, using the Backups helpers, to name each one on err with a note about the old password. With --remove-backups it deletes them instead. Something at a backup name that is a symlink is not a backup. It must neither be removed nor written through, and the victim file it points to must stay byte-identical. If there are no backups, nothing is said.

Ctrl+C while echo is off has to restore the terminal's modes. After that the process still dies by SIGINT, so the shell sees a real interrupt and not an exit code. Only a real pty can test that. The child calls setsid, opens the slave and makes it its controlling tty with TIOCSCTTY. The test waits until echo goes off, writes 0x03 to the master, then expects a crash exit with SIGINT and ECHO set again.

For the controls test, hostile.xml carries ESC, BEL, CSI (0x9B) and a lone CR in a caption, a field name and a value. list, show and find must each succeed. On a terminal the output has no controls besides line feeds and does contain the replacement character. On a pipe it keeps the controls and has no replacement characters. In both cases the line counts must match.